Preset files whose names are longer than a name the user may type (200 bytes), but still within what the file system accepts (255 bytes with the extension), are not treated as full presets. Such files come from other systems or tools. Each should be listed, load, be saved over in its own file, and be deletable. SAVE AS should propose its name and explain why that name cannot be typed. A preset in use under such a name should keep the name after its file disappears, and SAVE should write the file again under the file's own spelling.

Today `whyNotAFileName` refuses any canonical name whose UTF-8 length exceeds `maxPresetNameBytes`. Its comment says the limit leaves room for the extension within 255 bytes. That one check is used for two questions: is this a name a user may type for a new preset, and is this a name a file on disk can carry? The same limit applies to both. `restorePresetInUse` relies on `isValidPresetName(storedName)` to decide whether a restored session keeps the name as its file spelled it. So a long stored name fails that check, and the preset falls back to `identity.name`, the listed spelling. A file named in lowercase would then be written anew in uppercase.

I will separate the two lengths. `whyNotAFileName` should ask only whether the name fits a file name with the extension, since the file system is the real bound. `whyNotAPresetName` adds the stricter new-name limit after that check. I will keep both rules in one small header, `PresetNameLength`, so the numbers are not spread across the manager. For `restorePresetInUse` I will not call `isValidPresetName`. I will take the canonical stored name and require three things: it passes `whyNotAFileName`, it does not hide text, and it still matches the wanted name under `PresetName::same`. That keeps the stored spelling at any length the file system took.

`savePresetAs` also needs a length decision. It writes both new names and existing ones. A long name is acceptable when the target file already exists, or when it equals the stored name of the user preset in use, which covers a file that has gone. Anything else has to stay within the typed-name limit. So the check takes the name, whether the target exists, and the in-use stored name only when the preset in use is a user preset. It must run after the parent-directory check and before the hidden-text rule. The SAVE AS dialog probably reads `whyNotAPresetName` already, so a proposed long name will show "Cannot be saved: the name is too long" and the save button will be disabled. I still need to check that the dialog wires it that way.

The edge cases are at the bounds. At exactly 200 letters SAVE AS must stay silent, and at 201 it must refuse. Letters are one byte each, but accented letters are two, so 124 é's make 248 bytes and exactly 255 with ".qpzset". That case catches counting characters instead of bytes. The canonical form uppercases, so lowercase files must keep their own spelling when written anew.

The tests cannot create these files through JUCE's replace-with-temporary path, because a temporary name beside a 250-byte name would not fit. I will add a helper that writes the file in place, as another program would. The first test runs each case through the full cycle. It checks the file is listed and loads with its values. It checks SAVE asks first and overwrites without a second file, leaving the header unmodified. It checks SAVE AS proposes the name with the expected refusal line and button state. Finally it checks DELETE leaves only the three base presets.

The second test covers the missing-file path in three ways: another program removes the file, the user's own DELETE removes it, or the host restores a session after the file went. For each it pins the header mark (asterisk except after our own delete), the recorded preset as modified, and `getCurrentPresetStoredName()` equal to the file's spelling. SAVE must stay enabled and write the file back under that name with the values in use.